The desktop UI sources are formatted inconsistently. Some files put the project's own headers after the Qt ones and others before. Qt includes are not always in alphabetical order. Many statements run past the width the rest of the code keeps to. Single-statement loops are sometimes crammed onto one line. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. I want the about dialog and the other UI files brought to one consistent layout and wrapping style. Nothing the user sees may change: the same labels, the same credits text, the same behaviour.

In the about dialog, the file's own header comes first. The Qt headers follow, and the small_dialogs.h include sits last, after QVBoxLayout. The version QLabel is built with a long call that nests AboutVersionLine inside QString::fromStdString. The credits text passed to setPlainText is a chain of adjacent string literals, and several of them are wider than the line limit used elsewhere. Other UI files show the same pattern: main_window, the optimiser dialog and the field windows mix include groups, leave Qt headers out of order, and have over-long lines. So this is a project-wide style pass, and the about dialog is one piece of it. It should match the settings the formatter will probably enforce from now on.

I will put project headers directly after the file's own header and before the Qt block, which is the order the neighbouring files are moving to. I will re-wrap the QLabel construction so the nested call breaks at the argument list and keeps `this` as the second constructor argument. For the credits, I will split the literals at word boundaries and keep the trailing space inside each piece. Adjacent literals concatenate at compile time, so the text in the QPlainTextEdit stays byte-for-byte the same. The risk to check is a dropped or doubled space at any split point, such as "ion " before "beams" or "Relative " before "Atomic". I prefer this to storing the text elsewhere or rewording it, because the aim is layout only.

Nothing else in the dialog should move. The object names "Version" and "cfg" stay, the navy style sheet on the name label stays, the date format "yyyy-MM-dd hh:mm" stays, and the Close button keeps its AcceptRole wiring. A test should pin the exact credits string in the "cfg" edit and the "Version" label text produced by AboutVersionLine. That way a whitespace slip at a literal boundary fails loudly. The same check applies to the other reformatted files: they should build and behave the same.